Very large negative band gains in the requantiser produce scale factors that shrink toward vanishing or subnormal values, and these then flow into the filter banks. Lines whose gain is far below the 16-bit output step should become exact zeros, with no audible change to the output.

Today gain_pow2 returns ldexp(gain_frac[g & 3], g >> 2) for any integer g, so it has no lower bound. A strongly negative exponent from the bitstream yields tiny or subnormal factors. Those are inaudible in a 16-bit result, but they still travel through the filter banks, where they are at best wasted work and at worst slow subnormal arithmetic. I could clamp g to some minimum. That would still leave a small nonzero factor, though, and the point is to stop any vanishing values from getting through at all. So I am adding a threshold, kMinGainExponent = -127 in quarter steps, and returning exactly 0.0 below it.

Since the check lives in gain_pow2, every caller gets it without further edits. I still need to check that no caller divides by this factor or relies on it being nonzero. A test should pin three cases: g equal to -127 gives the ldexp value, g equal to -128 gives exactly zero, and ordinary gains, including positive ones, are unchanged.